When an OFX statement gives a transaction's amount in a currency other than its account's, the reader shows that amount as if it were in the account's currency, and the user is never told. The read-issues message should say this happened: how many transactions, which currencies, and the line where the first one begins.

ReadIssuesText builds its report sentence by sentence from a TReadIssues. It already covers loan transactions, undated ones, server errors and the like, but it has nothing for amounts in a foreign currency. The reader now records the first such transaction, keeping its line, its currency and the account's currency, along with a count. So I need one more sentence here, placed after the loan one and before the undated one, so the order follows the issues struct.

For a single transaction I can be specific: "gives its amount in EUR, not in the account's USD, and shows it as USD; it begins on line N." For several, I only have the first one's currency, so the wording has to say "another currency than the account's," then name the first's currency and line. I reuse transactionsIn, number and sentence so the style matches the other sentences. The reader-side tests already pin down counts, lines and currencies. A report test should check both the singular and plural wording.